A measurement run keeps no lasting record of what happened during it. Notices such as a lost link, missing records or a stall, and the final tally, vanish once the program ends. Both the desktop program and `measure` should write a log beside the result file, with the run's start, each notice as it was told, and its end. The measurement screen should also keep a notice list for the whole run. If the log cannot be written, the run should go on and say so.

Today a RunEvent has a What variant covering shots, records, link changes, stalls, file recreation, write and analysis failures and the run's end. Each event only knows how it displays, through display(). Nothing turns an event into a single dated line that a list on screen and a log file could share. Notices already start with their station time. Messages carry a title through their severity and have no time. So I want one place that builds the line: noticeLine(now) on RunEvent, and a free messageLine(now, text, severity) for message boxes that don't come from an event. Both put the station time (probably from noticeStampText) and the title in front of a message, while noticeLine leaves a notice as it is. noticeLine returns empty for an event that shows as neither.

The log may fail to open or write. That must not end the run, so I add a RunLogFailed event carrying the path and reason. It goes at the end of the variant so existing alternatives keep their indices. The screen's isTrouble should count it as trouble. Tests should check that the log beside the output holds the start line, every told notice verbatim, and exactly one end line with the records written and expected and the missing count.